Command bytes and packet layout for the controller card are spread across several places today. The upload encoder builds whole 0x03 and 0x02 payloads, and the project code calls the link's raw exchange with its own command constants for clear, upload phase and the model query. The link should own the wire protocol, so that callers ask it to clear the screen, set the upload phase, query the card, or send a page head and data chunks. The encoder keeps only the page-header byte layout, which stays testable on its own.

Right now UploadEncoder lays out two whole payloads. firstBlockPayload writes the 33 header bytes and appends the first block. nextBlockPayload writes the page number and offset into a zeroed 33-byte prefix and appends a block. sendProgramPage then passes these to ControllerLink::exchange along with kCommandFirstBlock or kCommandNextBlock. Packet framing therefore lives in the encoder, while elsewhere Project keeps kCmdClear, kCmdUploadPhase and a local queryControllerInfo that parses reply bytes 16..20. I want command numbers and the framing of the data packets to live in the link. The encoder should produce only what it really knows: the 33 header bytes at packet offsets 16..48, with clamping (not wrapping) for out-of-range fields. So firstBlockPayload becomes headerBytes and nextBlockPayload goes away. sendProgramPage calls sendPageHead and sendDataChunk with QByteArrayView slices, which avoids copying the bits.

kDataOffset disappears, so the chunk bound becomes 1024 − 16 − kHeaderLength − 4. That still reserves 49 bytes before the data and 4 after it. The link's new methods (sendPageHead, sendDataChunk, setUploadPhase, clearScreen, queryControllerInfo) still need writing and checking. In particular the 0x02 layout must keep the page number and offset little-endian in the first four bytes with 29 zero bytes after them, since its test is leaving the encoder and should probably reappear as a link test. The header test should compare headerBytes against the expected 33 bytes directly. The clamping test should read the same indices from it. The Project test helper should index headerBytes at offset minus 16.